The CLI's to-jfile and to-endnote commands print two empty lines to stdout before the "N Records Transferred" result line. These blank lines tell the user nothing and clutter scripted output. Stdout should carry only the meaningful status results, and the tests should expect exactly that.

Right now CliHost::setStatusText forwards to PlainHost::setStatusText and then prints whatever text it gets to stdout, followed by a newline. The jobs probably clear the status panel with an empty text before each file. Each clear then comes out as a bare "\n", which is why the tests currently expect "\n\n3 Records Transferred to  JFile\n". I'll keep forwarding every text to PlainHost so the host's own state stays intact, and I'll only skip the print when the text is empty. Changing the jobs to stop clearing the panel would be wrong, because the clearing is meaningful for other hosts.

The header comment should say that stdout gets the panel's result texts, not every status text. In the tests, both the to-jfile and to-endnote expectations lose their leading newlines. They should pin down exact stdout, including the double space in "to  JFile", and keep stderr empty. A text that is only whitespace would still print; that seems acceptable.